Building the XNNPACK pose trunk still reports failure the old way. It returns a null pointer and writes a message through a `QString*` out-parameter. Meanwhile the code around it, such as the pose detector loader, graph model loading and the camera backend, is moving to returning a result that carries either the value or the error text. That mix means callers have to juggle two conventions. A caller that forgets to pass the pointer, or dereferences a null one, can break. Failures from the trunk compiler should reach the caller through the same result-style return as everything else. The user-facing messages should stay as they are.

Right now `XnnTrunk::build` takes a trailing `QString* error`. Each failure path does `*error = ...` and then returns `nullptr`. These paths are XNNPACK initialisation, subgraph creation, trunk compilation, runtime creation and runtime setup. Nothing checks that `error` is non-null, so every caller has to supply a string. The compile step already uses a sentinel of its own: `compileTrunk` returns a `QString` that is empty on success, and `build` checks `problem.isEmpty()`. That makes three failure conventions in one small path.

I want `build` to return `Result<std::unique_ptr<XnnTrunk>>` with no error pointer. Every failure path should become `return Failure{...}` with the exact same message text. `compileTrunk` should return `Status`: it wraps the caught `CompileError::what()` in a `Failure` and returns `{}` on success. Then `build` tests `!compiled` and formats "The pose model cannot be used: %1." from `compiled.error()`. I am choosing this over keeping the out-parameter and just tolerating null, because the loader in `MoveNetPoseDetector::load` is already becoming a `Result`. There, threading a message reference down only to repackage it is wasteful; it can simply forward `trunk.error()`.

Some things must stay the same. The subgraph guard still deletes the subgraph on every early return after the subgraph is created. `trunk`, a `unique_ptr`, is still destroyed on failure, so `initialized_` and the destructor's cleanup still apply when we bail out after `xnn_initialize`. The success path returns `trunk`. That relies on implicit conversion from `std::unique_ptr<XnnTrunk>` into the `Result`, which I should make sure compiles as a move rather than needing an explicit wrap. `compileTrunk` returning `{}` must build a successful `Status`, not an empty failure.

Other changes follow. The header declaration and its comment have to say "Fails when..." instead of describing the out-parameter. `MoveNetPoseDetector::load` has to drop `&message` and move `*trunk` into the detector. Any other callers of `build` or `compileTrunk` probably need the same update and still need a look. For tests, I would pin down three things. An unsupported operation in the graph should yield a failure whose error begins "The pose model cannot be used:" and contains the compiler's reason. A valid model should yield a non-null trunk. The loader should surface the trunk's error text unchanged.